The pad-reading code and the contest panel both reach into Contest for stick and button limits and contest state. That ties small helpers to the whole contest class. Pad limits should live with the pad controls, and the panel should not need a Contest at all. Tests should follow.

Today PadControls::TakeStart loops up to Contest::StartButtons. PadControls::Fill copies Contest::FighterButtons buttons and clamps the stick to Contest::MaxStickLength. So PadControls includes Contest.h only for three constants that describe pads, not the contest. In the same way, ContestPanel::ItemsOf takes a whole Contest only to read a few facts: started, swap pads, physics overlay, wave size, knight and archer. I am moving the three constants into the PadControls namespace with the same values and comments, and dropping them from Contest. I am giving ContestPanel a small Facts struct so that it forward-declares Knight and Archer instead of Contest. The Facts pointers default to null and ItemsOf still dereferences them, so the caller must fill them in.

In this game-pad test, the diagonal D-pad check now compares stick.x against minus PadControls::MaxStickLength divided by sqrt(2). This file needs the PadControls include for that. The keyboard and contest tests change the same way. What the tests pin down is the same as before: a diagonal stick is clamped to the maximum length, and the axes are split evenly. The Contest caller of ItemsOf probably still needs a look to build the Facts.